Two writers in the archive code misbehave at their limits. An archive's header counts entries in 16 bits and its directory stores signed 32-bit offsets. A 65,536th entry, or data that starts past 2 GB, is written wrapped and then read back as some other entry. The archive should refuse such an add or write with a clear error and leave no file behind. Separately, debug.log is rewritten whole for every line, so a fault logged every frame grows the file, and the cost of each line, without end. The log should keep only its most recent megabyte of whole lines.

TFileFolder::Add does no bounds checking today. It checks only for a duplicate name, so Dir can grow past what the header's 16-bit count can express. UpdateOffsets adds the sizes into an int32_t, so an offset past INT32_MAX wraps silently and the directory points into the wrong data. The fix in the folder code is to guard Add against a full directory and against a source larger than INT32_MAX. UpdateOffsets should sum in 64 bits so the overflow can be seen at all. Write then refuses an entry whose start no longer fits, naming the entry, as in "c would start past". Checking in Write, not only in Add, matters because the sizes in Dir can change after adding. Write has to throw before it creates or truncates the target, so a refused write leaves no file.

The test should pin down the exact edges. A folder holding exactly MaxEntries entries refuses one more, and Count stays at 65535. An offset of exactly 2147483647 is still accepted by UpdateOffsets. One more entry after it makes Write throw, and the path does not exist afterward. I can fake a 2 GB entry by setting Dir[0].Size directly, which avoids allocating real data. Resizing Dir and MemFiles together fakes a full folder.

For the debug log, the present approach rewrites the entire file for each message, so both size and work grow with every call. I want DebugLog(path, message) to append the new line and, when the result passes MaxDebugLogBytes, drop the oldest lines. The cut must fall on a line boundary so the file never starts mid-line. It should also keep as much as fits, so the kept text is at most one line short of the cap. Trimming on whole lines is better than keeping a byte-exact tail, which would leave a broken first line.

The log test seeds about 1.5 MB of numbered lines and then logs "newest". It checks four things: the size is within the cap but fewer than 100 bytes under it, the file starts at " line ", the kept prefix is exactly the tail of the old text, and the file ends with " newest" and a newline. The logger probably needs its own header so the test can call it with a scratch path. Callers of the old logger still need a look.